"Write config" goes to the device with nothing shown first. The user can't see which settings will change. A window that was never read from the device or loaded from a file can overwrite a good configuration with its start-up values. When verify or backup is switched off, the log doesn't say why the step was skipped. Recording a USB trace never logs where the file went. I want an optional confirmation listing the changes, remembered between runs, and always asked for start-up settings. The log should name the menu switch behind a skipped step and record trace start and stop with the path.

Today the Device menu builds "Verify after write" and "Back up before write" as two hand-made checkable actions. Each reads its remembered value with a default of true. Both share one toggled handler that writes both keys back to QSettings and then calls applyWriteSafety. applyWriteSafety only copies the two checkboxes and the backups folder into the write safety. So there is nowhere to hang a third option, and nothing can stop or question a write.

I'm adding a third remembered toggle, "Con&firm changes before writing", so I'm folding the entry construction into a small local lambda. It takes the label and the settings key, creates the checkable action and restores its value with default true. It connects a handler that stores only that entry's own key from the toggled bool and re-applies the write safety. Capturing the key pointer by value is fine because it points at a namespace-level constexpr literal. The "F" accelerator keeps the letters distinct within the menu, which the header comment promises. I'm also renaming the two existing labels to "Verify after writing" and "Back up before writing" so all three read the same way. The test and the header's example text need to follow that rename.

applyWriteSafety gains three things. The first two are the off-switch texts, "Device > Verify after writing is off" and "Device > Back up before writing is off", so the write path can say in the log why a step didn't happen. The third is a confirmation obtained from services_.actions->writeConfirmation, given whether the confirm entry is ticked. The actions object owns the decision. It asks when the window still holds its start-up settings, even with the box unticked. Otherwise it asks only when the box is ticked and a plan to compare against exists. The menu just passes the checkbox through.

That start-up state is tracked inside the actions and is cleared by a successful read, write or file load there. Loading a .cfg through the compare dialog bypasses those paths, because the menus call loadConfigFile directly. So on success I have to call noteSettingsLoaded; otherwise a user who loaded a file via compare would still be asked the start-up question. The compare dialog's diffSettings call also takes sameAsStored now. Probably it comes from the StoredForm header and compares values as the device stores them, so the dialog agrees with what a write would actually change. I should check its signature when wiring it in.

For the trace, recordTrace currently resets the recorder and file silently. I'm keeping the path in a new tracePath_ member. I log "Trace recording started: <path>" only after the recorder is attached, so an unwritable path doesn't claim a start. I log "Trace recording stopped: <path>" only when a trace file was actually open, so unticking an entry that never opened a file logs nothing about stopping.

The menu test should pin several things. All three labels must be remembered independently across a new window. Confirm being unticked must be restored. With the start-up settings still held, a write asks exactly one question even with confirm off. With verify and backup off, the log carries "No backup made (Device > Back up before writing is off)." and "Not verified (Device > Verify after writing is off).". The trace test should expect exactly one started and one stopped line naming the same path.